Graph-capture entry points are too lenient. Beginning a capture with a dependency list passes stale or destroyed node handles through unchecked. When ending a capture fails, the caller's graph output can still hold an old handle that looks like a graph. Both should behave the way CUDA does.

Today dependenciesOf takes the CUgraphNode array and reinterprets it straight into a CaptureDependencies. A dependency that names a node which is no longer live only fails later, if it fails at all. I want every entry validated at the API boundary, so I call Node::fromHandle on each one. That check is what rejects dead handles. I do not reject null entries here: refusing them, or rejecting a null array with a non-zero count, belongs to the capture itself. The loop is therefore guarded by a non-null nodes pointer.

In streamEndCapture, *graph is only written once endCapture returns. If endCapture throws because the capture was invalidated, unjoined or unmatched, the caller's variable keeps whatever it held before. I clear it first, so every failure path leaves it null. Tests should cover a destroyed node passed as a dependency, which must be rejected, and a failed end capture, which must leave pGraph null.